When outputs are written on several threads at once, some files end up with the wrong permissions. Finding out the umask briefly clears it for the whole program, so another writer can create a file with no umask applied. Concurrent writes should all respect the process umask.

Right now currentUmask learns the mask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so between those two calls every thread sees a zero mask. A writer on another thread can create its file, or call currentUmask itself and get 0, then keep that value. The result is files with 0666 where 0640 was expected. I plan to read the value from the "Umask:" line of /proc/self/status, parsed as octal and masked to 0777. That never changes the process state. When that file can't be opened, or has no such line, I keep the set-and-restore fallback but put it behind a static mutex. Then only one caller at a time does the swap, though code that creates files without going through here can still race.

The test sets umask 027. It runs 8 threads that each write 200 files through writeFileSafely with mode 0666. It checks that the umask is still 027 afterwards and that every file came out as 0640.